When a USB device list is recorded without sysfs attributes, every device's class reads as 0. Hubs then go unrecognised, and composite detection assumes class 0. The class should come from udev's recorded device type, so replayed lists classify the same as live ones.

ClassifyUsb takes deviceClass from the bDeviceClass attribute, parsed as hex, and falls back to 0 when the attribute is absent. A recorded device list can lack that attribute entirely. It still carries udev's TYPE property, which holds the device's class, subclass and protocol as decimal numbers separated by slashes. Right now I ignore that, so a recorded hub never gets hub set. Any multi-interface device is also treated as class 0 for the composite check, whatever its real class is.

I'll read TYPE only when bDeviceClass is empty, so live sysfs data always wins. I'll accept it only when all three fields parse, and otherwise leave the class at 0 as today. TYPE is decimal, not hex, so a hub shows as 9, not 0x09, and I must not reuse ParseHex on it. Tests should cover two cases. A recorded hub with TYPE "9/0/0" and no attributes should classify as a hub. A device with both the attribute and a conflicting TYPE should still use the attribute.